When the ODBC layer fails without a native driver error number, and the failure is not a timeout, callers get a made-up "driver failure" number. The same goes for the too-many-rows update error. Code and users that compare error numbers expect the generic "unspecified" number that the rest of the project uses for errors with no particular code. These paths should report that number, and the tests should expect it.

In this file, three places throw or return `kErrDriverFailure` when no driver-supplied number exists: `AllocHandle` when the environment cannot be created, `ErrorFrom` when there is no diagnostic record, and `Check` on `SQL_INVALID_HANDLE`. `DriverErrorNumber` in another file falls back to the same constant when the native code is zero and the SQLSTATE is not HYT00 or HYT01. So a distinct number appears that nothing upstream looks for. The fix is to use `kErrUnspecified` in every one of those spots. The messages and SQLSTATEs (HY001, HY000) stay as they are. I am not adding a mapping layer at the catch site, because the fallback number is chosen where the error is built, and changing it there keeps one source of truth.

A native code that is not zero still passes through, and timeouts still map to `kErrDriverTimeout`. The same kind of cleanup applies to `kErrTooManyRowsAffected` in `UpdateCurrentRow`. The connection-error dialog should probably go through the shared `platform::ShowError`. Once nothing references `kErrDriverFailure`, it can probably be dropped, though any remaining uses need a look. The tests should pin `DriverErrorNumber(0, "08001")` and the missing-driver connection error to `kErrUnspecified`. They should keep the HYT00 and native-number cases unchanged.